If the user presses Cancel during a save, but the save has already started replacing the old file, the save finishes anyway. The program then behaves as if nothing odd happened: either it says nothing, or it shows the usual fallback message. The user asked to stop and now believes the old file is still there, when in fact it has been replaced. When a cancel comes too late, the user should be told that cancelling was no longer possible and that the list was saved in full.

Today `Form1::tellSaveOutcome` handles `Outcome::Saved` by showing a box only when the disk did not confirm the write. Otherwise only a screen reader hears of it. For the fallback outcome it builds the message from `refusedHead(result)`, the path, `replaced` and `unconfirmed`. Neither branch knows that a stop was requested. The save job can see this, because `progress.stop` was set while the file was already being replaced and the only way to keep it whole was to finish. So the job should record it on the result as a flag, `tooLateToCancel`, set in `SaveJob::checkEnded` when stop was requested and the outcome is Saved or SavedToFallback. The form then only reads the flag. Working it out in the form would mean reaching into the job's state.

In the form I build one leading sentence, `tooLate`, and put it in front of both messages. For a plain Saved result, the box now appears if either text is non-empty. When `tooLate` applies, the text says "Список сохранён полностью" so the user hears that nothing is partial. The box style stays Warning only when the write is unconfirmed; a late cancel alone is Information. The fallback message just gets the prefix.

The test should cover a late cancel. It waits until the log has the new list's size while the job is still busy, clicks Cancel, and then expects exactly one box, titled "Сохранение", with the exact text.